The document-related classes (the document, its tabbed view, the SQL editors, the settings store and the editing dialogs) sit in the formatter folder next to the frame window. The "last command" lives on the tab view as a bare int. An option change or the after-step drives the SQL parser directly through its mode numbers and SetResult. Because of this, the document cannot own its own formatting state, and tests have to reach into the view and the parser to see what ran. The goal is for the document to run commands itself, remember which mode ran last as a named mode rather than a number, and keep the finished output. Tests should then check that state on the document.

At the moment the frame test includes ApplicationSettings, EditorPreferenceDialog, FindReplaceDialog, GoToLineDialog, LintaroDoc, LintaroView and SQLView from formatter/. It checks the last command through tabs().LastOperation(), comparing against 0 for Format and 1 for Capitalise. CFormOptDlg::applyChange asks the view for LastOperation, falls back to CSQLParser::FormatMode, and calls parser.Format with that int. CMainFrame::finishFormatCommand feeds the output back through parser.SetResult(true, text) and reads parser.OutputText(). So the mode is remembered by a widget, the result lives in the parser, and any caller has to know the parser's protocol.

I'm moving these classes into a document/ folder and giving the document the operations callers need. Run takes a FormatMode and returns the output text. LastMode reports the mode that ran last. FinishOutput applies the after-step to a text and returns what it made. The pane dialog then calls m_document.Run(m_document.LastMode()) and goes through DocumentView instead of CLintaroView. I could have left LastOperation on the view and only swapped the int for an enum. But the pane dialog would still need the view just to learn the mode, and the view may be absent. The document is always there, so it is the better owner.

Some edge cases need care. With an empty output, finishFormatCommand returns early and the document keeps the output it already has; the comment currently blames the engine for that and should say it plainly. When no command has run yet, LastMode probably has to default to Format, matching the old fallback. Also, after an after-step with no input, an option change should show the after-step's text again rather than a later edit. The new side-bar test covers this.

For this test file I only move the includes to document/ and replace the LastOperation comparisons with m_document.LastMode() against FormatMode::Format and FormatMode::Capitalise. The tests should pin that Format sets Format, that Capitalise followed by Format switches back, and that the empty-input case still records Capitalise and still runs the after-step with the margin emitted once. The pane tests' expectedRun helper should switch to FormatSql with a FormatMode as well.